The supervisor can still be killed or left in a wrong state by conditions it inherits from whoever starts it. Today it ignores only SIGPIPE. Exceeding a file-size limit (ulimit -f, LimitFSIZE=) delivers SIGXFSZ, which ends it. An interval timer that the starter left running survives exec and later fires SIGALRM, SIGVTALRM or SIGPROF. When it replaces a closed standard descriptor, /dev/null should be opened the same way as the rest of the project, and children must still inherit a usable 0, 1 and 2. Start-up should neutralise all of these so the supervisor and its programs keep running.

At start-up the supervisor attaches /dev/null to any closed standard descriptor, closes everything from 3 up, and resets to the default any signal other than SIGHUP that was inherited as ignored. Then it ignores SIGPIPE at the call site. It does nothing about SIGXFSZ. Under a file-size limit, a log write past that limit kills the process, and the parent-death signal then takes every supervised program with it. Interval timers also survive exec, so a timer armed by the launcher ends us some time later. I want SIGXFSZ ignored alongside SIGPIPE. Then crossing the limit becomes a write error, which goes through the path already used for a full disk. I will move both into reset_signals, after the loop that restores defaults, so the loop cannot undo them. I will also add a step that disarms ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF with a zeroed itimerval. Disarming the timers is better than ignoring SIGALRM, because that would leave a handler-free disposition for children to inherit.

For /dev/null I will use open_plain from fs.h, the project's one way to open non-exposed paths. It sets close-on-exec. That is harmless when the descriptor gets dup2'd onto the target, since dup2 clears the flag. When the lowest free number is the closed descriptor itself, though, the flag would stay, and children would lose that stream at exec. So in that case I clear it with F_SETFD 0.

On the child side, become_child must restore SIGXFSZ to the default as well as SIGPIPE, so that tools see the normal behaviour. A test should start the supervisor with fd 0 closed and check that a child inherits fd 0. Another should run it under a small file-size limit and check that it survives a write past that limit. A third should arm a timer before exec and check that the supervisor does not die.